The search benchmark and the window tests reach into frmClientes and frmPrevisoes through public widget members such as txtProcurar and cmdFechar. Those widgets should become private details of the windows, so the benchmark needs to keep working without touching the window's internals.

Right now BM_Busca builds a frmClientes, shows it, and on every iteration calls setText on janela.txtProcurar, switching between the search text and a second text with the same words. That only compiles while txtProcurar is a public member. The tests change in the same way, reaching widgets by object name through a teste::Filho helper. In the benchmark I look the search box up with findChild<QLineEdit*> on the object name "txtProcurar". That keeps the benchmark free of the test support code, which probably isn't linked into it.

The lookup has a cost, so I do it once, before the timed loop, and keep the pointer. That way Medir still measures only setText and the optional processEvents. If the object name is ever renamed, findChild returns null and the benchmark crashes. So the name in the .ui or constructor must stay "txtProcurar". An assert or check on the pointer would probably be worth adding.